Documents brought in through the librevenge importers lose their sections and columns: section events are dropped, so multi-column text arrives as a single column. Sections and their column layout should reach the host the same way its own column changes describe them.

The column reader already understands CHCHANGE_BEGIN_COLUMNS and CHCHANGE_ADD_COLUMN. It reads a 20-byte column record holding flags, left offset, count and spacing, and a 16-byte column definition holding width and gutter. The byte offsets and the balanced (0x04) and equal (0x20) flag bits live only as private constants in that reader. The document builder is about to write these same records when it handles openSection. Copying the offsets into the writer would let the two drift apart, so I'm moving the layout into the shared changes header, next to the change codes that refer to it. Both sides then use the same names. I'm also stating there that a column's width includes its gutter, since the writer probably has to add the two together.

The reader keeps kMaxEqualColumns to itself, because that is its own guard against damaged records. Its static_asserts switch to the shared offsets, so they still check that the spacing and the gutter fit in their records. A test should write a section with several columns and read it back. It should check widths, gutters, left offset, the balanced flag, and the equal-columns path with its bounds on count.